Image loading currently accepts any non-PNG format that SDL2_image can read, so a texture file can reach any of its decoders, including ones for formats the engine never uses. I want non-PNG loading limited to JPEG, BMP, GIF and TGA, the common texture formats, and every other file refused with a clear message saying which formats are accepted. PNG handling should not change. The header comment also claims sizes are checked before any pixel memory is taken. That is only true for PNG, so it should say so.

Today decode_png handles PNG through libpng, and everything else falls to decode_other, which calls IMG_Load on the path. IMG_Load chooses among all of SDL2_image's decoders on its own, so the set of formats we accept is whatever that library was built with, not something this file decides. When it fails, the only message we have is IMG_GetError. The header comment also overstates things: for the SDL2_image path we take the surface's size after the pixels are already decoded, so only PNG is size-checked beforehand.

I want the allowed set written here. I'll open the file as an SDL_RWops and test it with IMG_isJPG, IMG_isBMP and IMG_isGIF. For each match I'll call that format's own loader, IMG_LoadJPG_RW, IMG_LoadBMP_RW or IMG_LoadGIF_RW, so no other decoder gets a turn. TGA has no reliable signature and SDL2_image has no is-check for it, so I'll pick it by a case-insensitive ".tga" ending. Signatures come first, so a JPEG named .tga still goes to the JPEG loader. A non-TGA file named .tga that is not a JPEG, BMP or GIF goes to the TGA loader and fails there. I'd rather call the per-format loaders than a typed generic load, because that keeps the allow-list plain to read. The is-checks probably leave the stream position where they found it, but I'll confirm that. The per-format loaders don't free the stream, so load_other closes it itself on every path.

The errors become a reason string. SDL_GetError covers an open failure, "not a PNG, JPEG, BMP, GIF or TGA image" covers an unrecognised file, and IMG_GetError covers a decoder failure. decode_other reports "unreadable image" if the reason is somehow empty. The extension check must not index out of bounds on names shorter than four characters, and it casts to unsigned char before calling tolower, which needs cctype. Everything after the load, including the conversion from the surface's reported format, stays as it is. Both file comments get updated, and the header will claim only what is true: the size arithmetic doesn't overflow, and a PNG's size is checked before its pixels.

Tests should pin these down: PNG still decodes through libpng; JPEG, BMP and GIF decode, including with misleading extensions; .tga and .TGA files load; a format SDL2_image supports but we don't, such as TIFF or WebP, is refused with the formats message; and a missing file reports an error instead of crashing.